The simulated board's panel shows only the chip and crystal, a fixed "MODA et MODB en mode BOOTSTRAP" label and a RESET button. A student cannot see what a program writes to the ports. They cannot set an input pin, turn an A/D input, pull IRQ or XIRQ, or start the board in single-chip mode to run the program at the reset vector. The panel should look like a real trainer's front panel. It needs LEDs on the output pins of ports A, B and C, switches on the input pins of A and C, a voltage knob per A/D channel, IRQ and XIRQ buttons, and a bootstrap/single-chip choice that RESET obeys. The LEDs should follow the board live.

Today the constructor builds three widgets in a vertical layout: the description label, a hard-coded mode label and a RESET button that calls board.reset(). Nothing on the panel reads or drives a pin. The BoardControl interface is growing to allow that. It gains niveaux and sorties per port, poserEntree, poserIrq, poserXirq, poserTension, and resetMonopuce beside reset. The panel is the one consumer that has to turn these into controls.

I'll lay the ports out in a QGridLayout with bit 7 on the left, as LEDs sit on a board. Column 0 holds the port labels and a header row of bit numbers goes on top. Port B is all outputs, so it gets one row of LEDs. On port A, PA0–PA2 are inputs and PA3–PA6 outputs, while PA7 depends on DDRA7. So PA3–PA7 get LEDs and PA0, PA1, PA2 and PA7 get switches. At refresh time, whichever of PA7's two widgets fits the current direction is shown. Port C is bidirectional, so every bit gets both a LED row and a switch row. When a pin is an output its switch is disabled, and when it is an input its LED is disabled. This mirrors the interface rule that an output pin ignores what the outside drives. Port E gets a QDial per channel that turns in hundredths of a volt from 0 to 500. Each dial has a small label that prints the voltage with French formatting, such as "2,50 V". The LED and switch widgets come from a separate board_widgets header so they can be drawn and tested apart from the panel.

For refresh, the core of the simulator has no signal for pin changes that I could hook. So a QTimer at about 33 ms polls niveaux and sorties. That is roughly thirty images a second, which is all a person can follow on LEDs, and it keeps the panel decoupled from the simulator's thread and timing. I'm making rafraichir public so tests and callers can force an update.

The IRQ and XIRQ buttons should act as level inputs held low while down. I'll connect pressed and released rather than clicked, and give every button setAutoDefault(false) so Enter doesn't fire them by accident. The mode choice becomes two radio buttons, Bootstrap (checked by default) and Monopuce. The mode label now follows the selection instead of being fixed text. RESET checks monopuce_ and calls resetMonopuce or reset.

One edge case is start-up agreement. The widgets come up with switches down and dials at 0. So the constructor explicitly pushes every present switch's level, 0 V on all channels, and IRQ/XIRQ released to the board. What the panel shows then matches what the board sees. interA_ only exists for some bits, so that loop has to skip the null ones. The same null checks guard ledsA_ in rafraichir. I'll call afficherMode and rafraichir before setFixedSize(sizeHint()) so the size covers the final text. The header needs the new member arrays, the timer, and forward declarations of the widget classes. The SimBoardControl implementation still has to supply the new virtuals.

A test on a real simulated F1 should pin this down. Small RAM programs can copy port C to port B and check that toggling swPC bits shows on ledPB. Another can convert AN3 after turning potAN3 and check port B. A third can sit with I and X cleared so that pressing cmdIRQ or cmdXIRQ increments or decrements port B through the vectors. Finally, optMonopuce plus cmdRESET should run the program at the reset vector in EEPROM. LED checks must wait on the timer, polling until the LEDs match the pins.